The generated company data can leave a branch holding negative stock for some books. Shipments and purchase returns pick their books with no regard to what the branch has actually received, so completed documents can subtract more than is there. That is not a believable bookshop, and it hides bugs in anything that reads stock. I want every branch's stock for every book to end at zero or above. The generated stock must still agree exactly with the completed documents. Any adjustment needed to get there should be recognisable in the data as an opening stock count.

Today the generator walks through the plans and, for each document, picks its books by a stride from a random start over the books other than book 0. A history document always takes book 0 first. Each line's quantity is drawn uniformly between the plan's qtyLow and qtyHigh. For completed documents, `m_stock` for that book and branch moves by `stockSign(plan.kind)` times the quantity. Nothing ties shipments (kind 3) or purchase returns (kind 6) to what the branch has taken in, so a completed shipment can drive a book's stock below zero. The stock check in the test compares stock with the documents, and the two agree even when the stock is negative, so the problem goes unnoticed.

I don't want to clamp stock at zero. That would break the agreement between stock and documents that the test already checks. Relying only on a final correction isn't enough either: with books picked at random, most outflows would need a correction, and the data would be full of fixes. So I'll make the trade itself mostly sensible. Each branch keeps a list of the books that appear on its receipts. Receipts are probably kind 4; every kind 4 line adds its book to `m_received`. When a kind 3 or 6 document has a non-empty list and at most ten lines, its lines draw from that list. Ten is the size of the fixed array that records books already used on the document. I give each line four random tries to find a book that is not already on the document and, if the document moves stock, has positive stock there. The quantity is then capped at that stock. If all four tries fail, the line is dropped rather than forced. The book-0 line of a history document keeps its special place. Incomplete documents move no stock, so they only need a distinct received book. I'm also raising kind 4's quantity range from 5–60 to 10–100 so branches hold enough to ship from.

That still leaves gaps. Long shipments exceed ten lines and keep the old stride. Documents with no receipts yet at their branch also keep it. Ordinary stock adjustments can be negative too, since their range goes down to -5. So after all documents are generated, I sweep every book and branch. Wherever stock is below zero, I append a completed one-line document that adds exactly the shortfall, and set that stock to zero. Built from a zeroed `Doc`, it should land on kind 0 and day 0, which reads as an opening count. I still need to confirm that kind 0 and day 0 behave as I expect in the writers.

To tell these apart from ordinary adjustments, I reuse the doc's `partner` field with a new constant value and explicitly zero `partner` on normal stock adjustments. The stock-adjustment writer then gives the remark 期初盤點 for opening counts, and otherwise 盤點盤盈 or 盤點短少 by sign as before.

Edge cases: the line count can shrink when tries fail, so `lines` and the loop index must both step back. Candidates are checked against `taken` only up to the current index. The cap uses `std::numeric_limits<int>::max()` when nothing limits the quantity, so the plan's draw passes through unchanged.

The test should assert, for every branch code, that no Book row has a negative Stock column for that branch, alongside the existing mismatch check. It should also still see nonzero StockC0 values. While I'm in that test, the SQLite foreign-key check should only read a row's value when one exists.